The film-writing tests check the same stream properties over and over by hand: the codec, picture size, pixel format, frame rate, packet count and duration for the H.264/AAC output, and the FFV1/PCM shape for lossless films. These checks now sit in several test files. They drift apart and are tedious to update when the expected output changes. I want each kind of output to be checked in one shared place, and the video tool tests to use it, without weakening what any test verifies.

In this file, ShortStretchIsH264AndAacOfTheRightShape makes a long run of EXPECTs on the MediaInfo read back from "first-two-seconds". They cover one video stream and one audio stream, h264 at 1280×720 in yuv420p, 30/1 frames a second, 60 packets, a duration near 2.0 s, and aac at 48000 Hz with 2 channels. The same run appears in the mp4 writer test with that test's own size and packet count. LosslessFilmMatchesPngCapturesByteForByte checks ffv1, bgr0, pcm_s16le, 48000 Hz and a first sample time of 0.0. The lossless film test has the same block plus a channels check. I'm moving these into a shared support header, film.h, under filmtest. ExpectMp4Streams takes the width, height, frame rate and packet count. ExpectLosslessStreams takes nothing but the MediaInfo. The other test files also gain a shared folder fixture, but this file only needs the two checks.

I'm passing the frame rate and the packet count rather than a duration, so the helper can probably work out the duration as packets over rate. For this test that is 60/30 = 2.0 s, the value it checked before. The helper has to use EXPECT, not ASSERT, so every mismatch is still reported. It must not stop at the first failure. ASSERT_EQ(info.error, "") stays in each test before the helper call.

One thing to watch: this lossless test never checked channels, and the shared lossless helper will probably check for 2 channels. That should hold, because the film is written in stereo. The checks that belong only to this test stay here: the sound-end tolerance of 1024/48000 and the exact 500 ms sample count. After the change, the helper should pin down everything the removed lines checked, and both tests should pass unchanged against real output.